When the app runs headless and a script asks it over the control socket to write a file, a full disk is not handled properly. A comment in the related measurement tests says that such exports used to answer success over an emptied file. What is wanted is that a failed write is reported as an error on the socket, on standard error, and in the daily log file, with the exact reason ("No space left on device"), and that the existing file is left intact. A script must be able to trust the answer, and a good file must never be destroyed.

Writes to exports, register files and the log file can fail silently when the disk fills, or they can truncate the existing file before the error shows up. The related tests give the baseline. The comments in the related tests say socket exports answered success over an emptied file, and log lines that did not fit were dropped without a word. For the headless scripting path, I want a test that pins this down from end to end. A shared helper header, fulldisk.h, already provides SmallDisk (a small, fillable tmpfs) for the other test files. I include it here and skip the test with its whyNot() reason when no such disk can be mounted. That is the honest choice on machines without the privileges to mount one.

The test creates kept.csv with four bytes, fills the disk, and then starts the app under a unique pipe. It sends run export_measurements with the path as a string argument. The expected outcome is status 1 with "err\n" on the socket, and the file still four bytes long. The app's output must contain "Cannot write <path>: No space left on device", so I accumulate readAll() inside QTRY_VERIFY, because output arrives asynchronously. The same text must appear in the daily log file, named yyyyMMdd.log in the app's directory. That file is created after the disk fills, probably at startup. Whether the log's own write of that line fits on the full disk still needs a look, because the log path's failure handling changes in the same effort. The production side most likely needs writes that replace the file only after they succeed, plus an error path that the headless server routes to both stderr and the log.